A character placed inside other bodies often ends up in the wrong spot. Put into a column of two movable crates, it gets lifted onto the lower crate and then onto the top of the column, or is shoved out 0.8 m in one step by the crate above. Put into stairs, it can fall asleep with its toes in a riser, or be led far out of the stairs and fall. Put into a box wider than it is high, or into the middle of a large block, it stays stuck or is refused. It should part from such bodies gradually, along the floor, and end up standing correctly.

Today, when a character is put into something, the step's ground probe reaches `stepheight * 1.05f` plus any drawn height, whatever it is in. If the character is inside a movable crate, that probe finds the crate's top, or the lower crate of a column, and snaps the feet onto it. The next step then lifts it again onto the top of the column. While it is inside or parting from a body that may move, I want the probe to reach only `FeetMargin`. I track this with a `parting` flag. It is set when the character was placed (or was already parting) and its cylinder still overlaps a movable body deeper than `PutInto`. It is also set when `insides` holds a live body with positive inverse mass. That last check probably reflects the previous step's contacts, which is what I want. Once parting, I also test the feet shape at `Feet()`, not only the rest cylinder over the feet. That way it still counts as parting when the upper crate has let go but the lower one has not.

Parting limits only the one body found by `LeaveAcross`. Every other movable contact goes through the normal push, so the upper crate of a column acts as a wall and throws the character 0.8 m. I pull the depth limit out of `LeaveAcross` into `PartingStep`. While parting, I clamp the horizontal part of each movable push to it, and keep the vertical part. Feet contacts from shoving bodies also stop counting as standing while parting, so a crate's top under the feet cannot hold the character up.

Stairs have two faults. First, `Deep()` counts a tread the feet stand on within step height as "put there". Each tread then looks like a body to escape, and the character is led 2.7 m out. Excluding contacts with both `feet` and `stands` set fixes that. Second, the snap onto a tread, or the way out over the steps, can leave the toes in a riser at low speed. The settle check then calls `Sleep()` and it never moves again. I add a condition: the character rests only if its feet moved no more than `Lifted` in the step. The next step's probe can then lift it onto the tread.

`PutIntoStatic` gives up on any convex body whose shape does not contain the feet, and leaves the rest to Bullet. That fails in two cases. In a corner of stair boxes, Bullet's way out of the landing leads into the steps. In a block wider than high, it points up through the top. I take the deepest non-underfoot contact as Bullet's way out. I defer to it only when it is mostly horizontal and the place it leads to is not inside the body. Separately, when the downward distance out of the body is at least the cylinder's height above a step, the body surrounds the character rather than lying over it. A 4 m block is the case that kept it inside for good, so I treat it as put into the body.

The contact-test callbacks `Over` and `Walls` are near copies, and `InMovable` needs a third. So I write one `FirstMet` callback that takes the tested object, a depth, and a filter. It records the other object of the first deep enough contact. `Over` used to only set a bool and ignored which object it was. Keeping `met` as a pointer and checking it against null preserves that behaviour. The header needs the flag and the new declarations, and I need `<functional>`.

Tests should cover these cases. A character put into a column of two half-metre crates stays at floor height and moves out no faster than `PartingStep` allows. A metre-high column does not throw it out in one step. A character put into stairs does not sleep with its toes in a riser and is not led off the stairs. A character put into a wide low box or a 4 m block still leaves it across the floor. A character already standing normally on a crate or stairs keeps stepping up as before.